Appending to the growable text buffer costs an out-of-line call for every character and every short piece of text, even though almost every append fits in the current capacity. CSV export appends every value and separator this way, so this overhead adds up. Appends that fit should cost about as much as a plain copy. Behaviour must not change: null text, zero length, NUL characters, appending text from the buffer itself, and the growth rules.

Today AppendText(text, n), AppendChar and EnsureCapacity are all defined out of line. Every call that grows also checks whether the source lies inside the buffer's own array, and that check only matters when growing would free or move the array. I plan to split each operation. A small inline fast path in the header handles the common case: it tests the capacity, copies, and writes the terminator. Two out-of-line helpers handle the rare case. One does the reallocation, keeping the needed + growStep, at-least-double rule. The other grows the buffer first and then appends, and only this one records the source's offset when the source lies inside the array and rebases the pointer after growing. I don't want to inline the whole grow path, because it would bloat every call site.

In the fast path nothing is reallocated, so a self-source pointer stays valid. I keep memmove there so that overlapping ranges stay harmless. In the grow path the source is re-resolved against the new array, and the bytes it copies lie inside the old length, not in the region being written. So memcpy is enough there. The header now needs <cstring>. Tests should cover appending a slice of the buffer's own text, both when it fits and when it forces growth, plus null text, n == 0, and AppendChar('\0') leaving the buffer unchanged.